When the program writes an EXR file tagged with a colour space and then reads that file back, the tag is lost. Every EXR reads back as "Linear", whatever space it was written in. This breaks round trips through EXR: an image saved as, say, sRGB comes back labelled linear and gets treated wrongly. The colour space the program writes into an EXR should survive reading the file again. Files that carry only the image library's usual tag should still be read as they are today.

Today TagColourSpace sets only "oiio:ColorSpace" on the header, plus the Rec.709/sRGB chromaticities for EXR when the space is "linear" or "sRGB". On reading, ReadImage takes "oiio:ColorSpace" and falls back to formatColorspace only when that is empty. The trouble is that the EXR writer does not keep "oiio:ColorSpace", and its reader reports "Linear" for every file. So the name is gone before ReadImage ever sees it, and the fallback never runs. Chromaticities cannot carry the name either: they exist only for two spaces, and those two share the same primaries.

I'll give the name an attribute of its own, a plain "colorSpace" string, held in one constant so the reader and the writer use the same key. For EXR I still set "oiio:ColorSpace", so other formats and any library handling stay as they are. ReadImage checks the EXR attribute first, then "oiio:ColorSpace", then the format's convention. Other formats probably never carry "colorSpace", so they fall through unchanged. Raw or empty choices and TIFF still get no tag, because those early returns come first. The comments on Image::colorspace and OutputChoice::colorspace in the header need updating to describe the new attribute.

A test should write an EXR tagged with a non-default space and read it back, expecting that exact name. It should also check that a "linear" or "sRGB" EXR still has chromaticities, and that a "raw" EXR has no colorSpace attribute.